The header declaring the fog layer's draw slots does not match what the project's formatter produces, so a formatting check flags it and every reformat churns it. The declarations should read exactly as the formatter lays them out, with no change to the interface.

Today `fogLayer_draw` is wrapped after `double c,`, with `const ViewPoint *viewPoint` starting the continuation line. The formatter packs the parameter list greedily instead. When it does, `const ViewPoint *viewPoint,` just fits on the first line, which then reaches exactly 100 columns, probably the configured limit. Only `double d, double e, void *f) noexcept;` moves to the aligned continuation line. The same formatting pass is going through the other sources: include order, one-line function bodies broken out, and comment spacing. This header is one more file brought in line.

The change is whitespace only. The return type, parameter names and order, `const` on the view point and `noexcept` all stay the same, so callers and the definition are untouched. `fogLayer_secondDraw` keeps its current wrap. Its name is six characters longer, so pulling the view point onto its first line would pass the limit, and I leave it alone. To check, a build confirms nothing semantic moved, and the formatter's dry-run check should report this file as clean.